The limiter source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, and some put an if/else branch or a loop body on the same line as its condition. The file should be brought into line with the style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In LookaheadLimiter, the constructor's member-initializer list packs the initializers for b_ and c_ onto one line that runs past the column limit. Read puts `rotate()` and `prime()` on the same lines as their if and else, and puts the per-channel `MulGain` loop body on the same line as its `for`. The style the other files are being moved to, which is probably driven by a formatter config, wraps long lines at the limit and places single-statement bodies of for and while, and of an if that has an else, on their own lines without braces. I only change whitespace and line breaks. The initializer order stays a_, b_, c_, index_, so the pointer setup from storage_ is not affected. The branch logic of index_ < lag_ against w_ and the gain ramp (g += step per frame) are untouched. I avoid adding braces or reordering anything, because that would go beyond reformatting and could add noise or hide a real edit. The other changed files get the same treatment, and their hunks are layout-only too.

No new test is needed. The existing limiter tests and the fuzz target should pass unchanged. Running the formatter in check mode over the file should then report no differences.